Loading a level reads each cell's default wall, door and floor meshes one after another on the main thread, while the materials' pictures are already decoded in the background. The wanted outcome is that these meshes are read in parallel too, so that loading is faster. Mesh errors must still appear where and how they appear today.

At present MeshCache::load checks the earlier failure against the file's stamp, bumps reads_, calls readMeshFile synchronously and stores the result in byPath_ or the Failure in failed_. Nothing reads meshes early. preparematerials already decodes pictures ahead of time, so the usual meshes can be read during that same window. My plan is a prefetch that starts std::async readers for keys not in byPath_, not in failed_ and not already pending, and keeps the futures in a map. load then takes the future for its key, erases it and uses what it got. If the worker threw, I discard that result and call readMeshFile again. That way the error text and the failure stamp come from the time of the load, and a file that has been fixed in the meantime simply loads. reads_ still counts one per load.

Other pieces need to change as well. clear() must drop pending_, which waits on the workers. The header needs <future> and <map>. The default mesh paths should become shared constants so that planCell and the prefetch use the same names. A test should prefetch one good file, one broken file that is fixed before it is loaded, and one missing file. It should then check that the data matches, that the fixed file loads, that the missing file throws naming its path, that reads() is 3 and that count() is 2.